Running out of room in an XString should be a failure the caller can recover from, not silent damage. Today, when the wide form is too long for an automation string, toWideString quietly hands back a null string. A wide append whose growth is refused may leave the wide form without its terminator, so the object is unusable afterwards. The wanted behaviour is that both cases report a capacity failure, and that the string is still intact and terminated after a refused append. XString should also support a cheap exchange of contents between two instances (swap), as StringBuffer already does.

Right now toWideString allocates with SysAllocStringLen. It copies the wide form only if that allocation succeeds, so a failed allocation simply returns nullptr. The caller cannot tell that apart from an empty string. appendWide calls makeWideCurrent, then dropWideTerminator, then appends through appendWideString. appendWideUnits follows the same order. In both, the terminator is gone before any growth is attempted. If the buffer then refuses to grow, the form is left unterminated. That mattered less while out-of-room conditions were fatal everywhere. The buffers now report them through capacityExceeded, and the file loader catches CapacityError around ensureCapacity, so the process can probably carry on and see the broken state.

My fix reserves the room first. In appendWideUnits I compute the needed size in 64 bits as the current length plus count times two. That figure is exact, because the dropped terminator's two bytes are paid back by the one appended afterwards. If it passes UINT32_MAX, I call capacityExceeded with the same "DataBuffer size exceeds 32 bits" message the other buffers use. Otherwise ensureCapacity runs while the terminator is still in place, so a refusal leaves the form untouched. A null units pointer counts as zero units. I rewrite appendWide to count units up to the zero and delegate to appendWideUnits, rather than giving appendWideString its own guard, so both paths share one check. In toWideString a null allocation becomes capacityExceeded("automation string too long"), matching StringBuffer. This needs the text/fatal.h include. swap exchanges the three currency flags, ansiExactness_, and all three forms.

Tests should check several things. An oversized append must raise the capacity error and leave the text unchanged and terminated. appendWide with nullptr must keep the string as it was. appendWide must give the same result as appendWideUnits with an explicit count. swap must carry each form and its currency state across both objects.